After a conversion finishes, the main dialog never shows where the converted project was written. Users have to work out the new project's folder from the target directory and then browse to it by hand. I want the dialog to show the converted project's folder next to the source and target paths, with a button that opens that folder. The button should be usable only when there is a project to open. The same should apply when an entry is opened from history. Also, pressing Tab currently jumps around the dialog instead of following the controls as they appear on screen. It should move in screen order.

Today the path area of `BuildControls` is a grid with two rows: source and target. The target row is a label, a read-only `m_editDstDir` and a browse button, and column 1 stretches. When a conversion ends, `m_strNewPrjDir` is filled from the job's result, but nothing puts it on screen. History loading also restores it without showing it. The buttons of the command row are created in a different order from the one they have on screen. Qt's default tab chain follows the order in which widgets are created, so Tab moves in that order and not left to right.

I'll add a third grid row made like the target row. It gets a label "转换后的工程", a read-only `m_editNewPrj`, and an "打开文件夹" button that starts out disabled. A read-only line edit fits better than a plain label or a message box. It matches the look of the row above, and it can be selected and copied. The filling code can also give it a tooltip holding the whole path for when the text is cut off. The three widgets are registered under the new IDs 1050–1052 next to the others, so that `Control()` and the tests can reach them. The button's clicked signal connects to a new `OnBnClickedButtonOpenFolder`. That handler probably goes through the desktop opener helper, which reports a failed or broken opener to the user.

For the tab order, I could reorder the creation code to match the layout. That would mix up the `Register` block and the layout block, and it would break again the next time someone adds a button. I'd rather add a small `SetTabOrder` that lists the widgets in screen order: the path rows including the new row, then the tab area, the editor rows, and the command row from left to right. It chains them in pairs with `setTabOrder` and is called at the end of `BuildControls`. The loop uses `std::size` and `std::size_t`, so the includes probably need a look.

The edge cases matter more than the widgets. A new conversion has to clear the row before it starts. Otherwise, if the run fails, the folder from the earlier run stays there with an enabled button. So the start handler shows an empty path, and the button is enabled only when the path is not empty. A successful end fills the row from `m_strNewPrjDir`. Loading a history entry fills it as well. Both paths should go through one helper, so that the text, the tooltip and the enabled state cannot drift apart.

Tests should pin down the following. After a history entry loads, `IDC_EDIT_NEW_PRJ` holds that entry's project directory and `IDC_BUTTON_OPEN_FOLDER` is enabled. On a fresh dialog the button is disabled. When the folder button is pressed, a program is started for that folder, and a start error or failing exit is reported. A check that Tab walks from one widget to the next in the listed order would also keep the new chain from quietly breaking.